When the update popup's download link or an exported folder cannot be opened because no program on the system handles it, nothing tells the user. The failure should be reported as an error, and the update popup should close first so the message is not hidden beside a window that stays on top.

In this form, Help, Feedback and About each take a notices object from a local WindowNotices() that wraps a static TQtUserNotices in an anonymous namespace. The update popup, TNewVer, gets no notices object at all. It calls QDesktopServices::openUrl, ignores the result and closes. TQtDialogService::OpenFolder also ignores the result. To let TNewVer report a failure, TAppForm::TimerCheckerTimer must hand it the same shared notices. A second static in another file would split the instance the windows are meant to share, so I am moving the function next to TQtUserNotices as QtUserNotices(). This form then calls that instead of its private copy.

TNewVer takes a TUserNotices& as a constructor argument and keeps it in a member. It opens the address, closes itself, and only then shows an error with the AddressNotOpenedText wording over its parent. OpenFolder reports through ErrorBox on the active window, since the summary that asked has already closed. The tests need to check that a successful open records no message. With no desktop opener, clicking the link should hide the popup and record exactly one error with the expected text.